The message box form's event handler takes an EventArgs parameter that it never reads, and it silences the unused-parameter warning with a stray cast inside the QueryUnload branch. I want the handler cleaned up with no change in behaviour. Clicking OK or Details, or closing the dialog by its title bar, should still work exactly as before, and the warning should stay quiet.

In MsgBoxForm::Attach the handler lambda names its fourth parameter args, but nothing uses it. The only reference is a void cast placed inside the QueryUnload branch, right under the comment about closing from the title bar. That cast suppresses the warning, but it sits in one branch as if it belonged to that case, which misleads the reader. The cleaner fix is to leave the parameter unnamed, as the int parameter already is. That removes the warning at the signature and lets the QueryUnload branch hold only its real action, a call to MsgBoxOkButton_Click.

The dispatch on Click for MsgBoxDetailsButton and MsgBoxOkButton and on QueryUnload stays as it is. A test should confirm that QueryUnload, and each of the two button clicks, still reach their handlers.